The utility-window source file is not laid out the way the project's formatter wants. Its window-creation calls wrap in a way that stops the formatting check from passing. The file should match the formatter's output, with no change in behaviour, so that the tree formats cleanly and later diffs stay free of layout noise.

In the TUtilityWindow constructor, the ukBroadcasts branch calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP. That call breaks after the instance argument and carries a lone nullptr onto the next line. The fallback that creates a message-only window under HWND_MESSAGE, used when FHandle is still null, sits on a separate line under its `if (!FHandle)`. The formatter, with what looks like a wider column limit, wants the whole first call to move onto one continuation line after `FHandle =`. It also wants the short fallback `if` joined onto a single line. The surrounding files in this pass get the same treatment: access specifiers indented by one space, case labels split from their returns, and short function bodies collapsed.

This is whitespace only. The arguments, their order, the condition on AKind, the fallback, the EOSError on failure and LinkWindowObject all stay exactly the same. I am not hand-tuning the layout; I am taking the formatter's output as it comes. No new test is needed. The existing tests for creating the utility window and for the broadcast path should pass unchanged.